The POV and VRML export plugins each describe their option switches in several separate places. Loading and saving the settings, printing the options listing and building the dialog fields each keep their own list, and every plugin also adds its extra switches (the POV version and Moray UDO/MDL for POV, VRML 2.0 for VRML) through yet another list. Adding or renaming a switch means editing each list by hand, so they can drift apart. I want each plugin to describe all of its switches once, with that description driving load, save, the printed listing and the dialog fields. Stored settings, field ids and listing layout should stay as they are.

Today `PovExportOption` inherits from a shared `SceneExportOption`. Its constructors pass the store name, log name, filter, extension and a listing width of 22. They then call `LoadOwnSettings` with a hand-written list naming `pov_version` and `use_udo`, and the destructor calls `SaveOwnSettings`. VRML follows the same pattern, and its `OptionFields` builds a dialog field for `use_vrml20` by hand with id 1037. The common switches live as separate `export_*` members, so each place that uses a switch keeps its own notion of which switches exist.

I will drop the intermediate base and derive from `Export_FileOption` directly. The common switches go into one `switches` group that can describe itself. Each plugin gets a `Flags` method that appends its extras after `SceneSwitches::kCount`, giving key, store name, label and pointer. Constructors, destructor, `Print_Options` and the VRML dialog fields all build that same array, so a new switch needs exactly one entry. I keep this as a plain fill-in function rather than a virtual hook on a shared base. Filter and extension move into `Init` through `Set_Filter`/`Set_Ext`, and the image handler is loaded, saved and printed alongside the flags.

There are several edge cases. `pov_version` is a number, not a check box, so the POV dialog must still list it separately. I need to check that its field code does not treat it as a flag. The argv constructor receives only the log name, but `LoadSwitches` still gets the store name. `kListingWidth` moves into an anonymous namespace and is passed to `PrintFlags`. VRML uses the default width. Every `export_*` use in the writers becomes `switches.*`. A test should pin a save/load round trip of every flag, the aligned POV listing, and that VRML's `use_vrml20` keeps field id 1037 when fields are numbered from 1030.